The run controller only learns whether any launched program is still running. It cannot tell which launch ended or what exit status it returned, and it cannot stop a launch it started. The main window also asks for the process list in a way the tests cannot hold open.

The controller should be able to follow each launch it starts, report how that launch ended, and stop it when needed. The process check should not hold up the window. The test doubles must let tests script all of this, including holding a process query unanswered and releasing it when the test chooses.

Today FakeLauncher records each launch and hands back the scripted `next` result. Its `anyLaunchedRunning` just returns a single `running` flag. FakeProcesses answers `isProcessRunning` at once from a plain bool and appends the name to `asked`. The launcher interface is moving from `anyLaunchedRunning` to per-launch `state(LaunchId)` and `stop(LaunchId)`. Both the Linux and Windows launchers now hand out ids and report running and exit status, so the fake has to implement the same interface or the tests will not build.

In the fake, each successful launch gets the next id and starts in the running state with status -1. A failed launch gets no id. `state` returns a default LaunchState for an id it does not know. `stop` records the id. If that launch is still running, it ends it with 143, which is 128 plus SIGTERM under the Linux launcher's convention. A launch that has already ended keeps its status. For scripting, tests get `end(status)` to finish the last launch, `lastRunning` to check it, and an `onLaunch` hook so a test can act while a launch is in progress.

The main window now asks for the process list on a thread of its own, so FakeProcesses is called from that thread and must be guarded. A mutex covers `asked` and the counters, and `running` becomes atomic. Making the fake always answer at once would leave the in-flight case untested. Instead, `hold` makes each query block until `release()` is called, and a `released` counter lets one release free exactly one query. `waitUntilAsked` waits up to 5 seconds for a query to be blocked in hold, so a broken test fails rather than hangs. `askedCount` reads the list under the lock. Tests should read the count through that, not touch `asked` directly.

The tests should pin down several things. The status label should reflect a launch's exit code. Stopping a launch should end it, and should leave an already-ended launch alone. The window should keep ticking while a query is held, without starting overlapping queries. Releasing a held query should deliver its answer on the next settle.